The component's preview bitmap and custom video hook events never fire. Jobs produce pictures, but the engine does not pass them on, so a user who turns on preview bitmaps or sets VideoHook on an output gets no bitmap and no chance to draw on frames. Both events should reach the component with the frame number and time. The hook handler should be able to draw on the picture without racing the job that owns it. A removed or cleared task must not deliver these events afterwards.

Today AddTask wires only OnProgress and OnTerminate from each job to the engine. The step that opens an output for SetOutputFile only carries a note that the job has no custom-hook callback to take over yet. So TaskPreviewBitmap and TaskCustomHook exist in the engine, but nothing calls them. The task still keeps its own hookFlags_ and SetHookFlags, a copy of the preview flags as the component gives them. Now that the job has its own callback slots, I am dropping that copy.

In AddTask I am adding an OnPreviewBitmap lambda. Its argument order differs from the engine's handler: the job passes the time before the frame number, so the lambda has to swap them. In the openOutput step I am setting OnCustomHook only when the copied output options have VideoHook. Frames then go through the hook path only for outputs that ask for it, and every other output is left alone. I am setting it right before OpenOutputWithHints, presumably so the job knows about the hook when it opens the output. That needs a check. The lambda forwards update and stopHook by reference, so the handler's answers flow back to the job.

RemoveTask and ClearTasks already null OnTerminate and OnProgress for jobs that never started. The two new callbacks also point back at the engine, so they need the same treatment, or a retired job could call into a freed component. In TaskCustomHook I am locking the bitmap while the handler runs, which is why the event code starts including bgr_bitmap.h. Tests should check three things: the preview event arrives with the right frame number and time; the hook fires only when VideoHook is set and stopHook takes effect; and removing a task before it starts delivers neither event.